The client can only turn an answer body into an envelope or a failure code inside the network reply path. Other code that gets a complete body from elsewhere cannot reuse that logic. I want it callable on its own, with exactly the same codes and messages.

Right now ServiceClient::finish does all the body handling inline. It parses the bytes with answers::parseJson and fails with -2 and networkError if that doesn't yield JSON. It fails with -1 and badAnswer if the JSON isn't an object, or if AppResponse::decode rejects it. Then it branches on response->code, with code 1 going to the success handler. That classification is bound to a QNetworkReply and to fail(), so nothing else can reach it.

I'll move the classification into a free function, declared in the header, that takes a QByteArray. It returns either the decoded AppResponse or a small failure value that holds a code and a message. I'm returning a variant instead of calling a handler so the function stays pure and leaves the result-code decision to its caller. finish then unpacks the failure into fail(code, message) and keeps its code-1 logic unchanged. This path still needs a look for any behaviour drift.

Tests should pin these cases:
- non-JSON gives -2
- a JSON array or scalar gives -1
- an object that isn't an envelope gives -1
- a valid envelope comes back intact whatever its code is